The consolidation time table and the settlement profile notes use 時刻 for the time axis. The values are elapsed days, so 時間 is the correct word. The caption and the truncation notes should say 時間 so the wording matches what is shown and stays consistent.

kCaption in the time-table code currently reads "時刻 t (日) の沈下量 S (cm)…". When layout.shownTimes is below the number of times, LayOutTimeTable appends a note, "時刻 %d 個のうち初めの %d 個の値を示します". ProfileNotes, for strip settlement profiles, also pushes "時刻 %zu 個のうち先頭の %zu 個の曲線を描きます" when timesLeftOut is positive. The t values are durations in days, so 時刻, which means a clock time or instant, is the wrong term. The right term is 時間.

This is a wording fix, so I am only replacing the word inside the literals. The format specifiers, their arguments, and the truncation conditions stay exactly as they are. I will check the project for other 時刻 user strings and fix any that name this same quantity. Any test that asserts caption or note text needs updating. Those tests should pin the new wording for both the table truncation note and the profile truncation note.